Characters whose decomposition is only a compatibility mapping, such as fullwidth, circled or superscript forms and ligatures, currently file right after a Latin or Cyrillic letter as if they were accented versions of it. Only letters that are truly accented (é, ŭ and the like) should sit next to their base letter. Everything else belongs in the trailing by-code group, as the comment in the collation code already says. While this is being fixed, building the collation tables also needs to get cheaper, because it runs over every one of the 65536 UTF-16 code units. The resulting order must stay exactly the same for all other characters.

Today `entryFor` takes `b.decomposition()` for any character not in the alphabets and looks up the lowercased first code unit with `alphabetIndex`. `QChar::decomposition()` returns compatibility mappings as well as canonical ones. So a circled or fullwidth "a", or a ligature starting with "f", gets `group = 2` and a `major` equal to that letter. It then files among the accented letters. The fix is to ask for `decompositionTag()` first and only trust the mapping when the tag is `QChar::Canonical`. In every other case `baseAt` stays -1, and the character falls through to the by-code group. I keep the empty-decomposition guard inside the canonical branch, because the tag check alone doesn't promise a non-empty string.

The second problem is `build()`. It fills a vector of `Entry`, sorts it with a comparator that builds two `std::tie` tuples on every comparison, and then compares `classKey()` tuples again while assigning weights. I want to sort plain `std::uint64_t` keys instead. Lexicographic order over the fields matches integer order if each field is packed into a fixed bit slot, from most to least significant. For the class I use 2 bits of group, 7 of major, 1 of minor and 16 of base. Below those sit the 1+16+1+16 bits of yo, low, upper and code. That is 60 bits in all, which fits. Each field must stay within its slot, or the packed order silently stops matching the tuple order. So I need to check that `entryFor` never gives `group` above 3, `major` above 127, or `minor`, `yo` or `upper` above 1. `upper` is a `std::uint32_t`, so that check matters for it too.

With packed keys, the class is `key >> 34`. The "same fold" test, which used to compare `yo` and `low` within a class, becomes `key >> 17`, and that covers class, yo and lowercase together. The code unit is the low 16 bits, so I no longer need the `Entry` after sorting. I also fill `t->lower` inside the build loop, indexed by `c`. That relies on `entryFor` setting `code` to its argument, which seems to be the case but is worth confirming. `<tuple>` can then go. I rejected a lighter fix that kept the struct and a hand-written comparator. It would still move 20-odd-byte structs around during the sort, while the integer version also makes equality checks trivial.

Primary weights still start at 1, and `tieCase`/`tieFold` still reset at each new class. Because `code` is the last field and is unique, the sort stays deterministic even though `std::sort` isn't stable.

A test should check that the weights match the old tuple-based build for every code unit whose decomposition is canonical or empty. It should check that é and ŭ still follow e and u. It should also pin that a few compatibility characters, such as a fullwidth letter and a ligature, no longer share the base letter's `major` and instead sort after the alphabets by code. A range assertion on the packed fields would catch any future field that overflows its slot.